Reading a response body whose length is announced up front is slower and heavier than it should be. The large buffer reserved for such a body is filled chunk by chunk with no preparation, and every chunk pays for bookkeeping about exactly where the first NUL byte sits. The result should stay the same: the returned text still ends at the first NUL, a body far shorter than announced still comes back at its own size, and a body that declares UTF-8 early still moves to block gathering. Only the cost of reading should drop.

When `planned` is non-zero, `ReadBody` reserves that many bytes in `body.text` and appends each chunk from `transport::ReadFile`. While the body stays direct, it scans each chunk with `memchr` until the first hit, and on that hit turns the pointer into an absolute offset stored in `body.nul`, using `Text::npos` to mean none found yet. `BodyText` later resizes the text to that offset. It then either copies the text, when capacity exceeds size plus a quarter plus 64, or moves it. So every chunk carries a check on an offset that matters only once, and the big reserved region is simply written into cold.

The offset is not really needed. What matters is whether a NUL exists at all. If I turn `body.nul` into a flag, `BodyText` can return `ToText(text)` on the NUL path. Judging by the comment, `ToText` probably builds a fresh text that stops at the first NUL, so the result should stay right-sized. I still need to confirm that before relying on it. The old code sent NUL-cut text through the capacity check, which already copied it whenever the buffer was far larger than the cut text. For the fill itself, I call `PrepareLargeFill` from platform/memory.h on the reserved data right after `reserve`, and only when the body is direct. I prefer this to keeping the offset and trimming better at the end, because the cost I want gone is in the loop.

`MarkerDeclaresUtf8` currently builds a `string_view` from `body.text`, or from the first block when there are blocks. I rewrite it to take the data pointer and size of either the text or the first block, and to clamp with `std::min(size, kMarkerSpan)`, which matches what `substr(0, kMarkerSpan)` did. The bound check against `kUtf8MarkerBound - 1` stays as it is. `std::min` probably needs `<algorithm>`, which I still need to check among the includes. The marker check still reads the first `kMarkerSpan` bytes of the untruncated text, NULs included, exactly as before, because truncation happens only in `BodyText`.

Tests should cover several cases. A direct body with a NUL in a later chunk should come back ending at that NUL. A NUL in the very first byte should give an empty text. A body with no NUL that is far shorter than announced should still be returned as a trimmed copy, and a nearly full one should be moved. A body that declares "utf-8" within `kMarkerSpan` should still switch to blocks, and a body that overruns `planned` should too.